When the library is unloaded or the process ends while Lua script instances still exist, nothing destroys them, so their ports and sockets stay open. Every remaining instance should be shut down properly at that point, so the resources are released.

Today an instance only goes away through ScriptLUA::destroyInstance, which the step calls when its store is deleted. The stores with instances are tracked in s_lstAccess under s_cMutex. If a store is never deleted before the library goes, its instance is never evicted, so its ports and sockets are never closed. I'll add a static destroyAll that copies s_lstAccess under the mutex. It then calls destroyInstance for each store after releasing the lock, because destroyInstance takes s_cMutex itself and waits for a running script to end. Holding the lock across those calls would probably deadlock.

To trigger it at unload, I'll use a file-scope object whose destructor calls destroyAll. Static objects in one file are destroyed in reverse order of definition. So I define this object after the tables it touches, which means it runs while they still exist. That is why it goes in its own anonymous namespace block ahead of the rest, right after s_lstAccess. The declaration goes in the header.

A test should check that after destroyAll, IsExist is false for every store that had an instance. It should also check that a second call does nothing. I still need to look at how destroyInstance handles a store that disappears between the copy and the call.